When a pasted block of elevation text is recorded so it can be undone, the record has to cover every cell the paste will change. Nothing today says which cells those are before the paste runs. Recording the whole grid wastes memory, and a guess that falls short loses values on undo. I want a cheap way to bound the cells a paste can touch, taken from the clipboard text and the paste origin. The bound may be generous but must never miss a changed cell, and it must show when a paste will grow the grid.

Cell-change records already keep only what a change touches, so a paste needs a rectangle before the text is applied. I'll scan the text once. Every line end counts as a line: CR, LF, or the CR LF pair counted once. Every tab on a line counts as a field. The widest line gives the column count, one more than its tab count. Both ends are clamped to MaxGridSize, and the rectangle starts at the paste column and row. I don't want to run the real parser ahead of time, because the record is taken before the paste, and a second parser would drift from ReadElevationText. An over-estimate costs only a few bytes. A trailing line end, a header line or UTF-16 text can all make the bound larger than needed, and I'll say so in the header comment.

The risky inputs are a lone CR, mixed line endings, a trailing tab before CR LF, empty fields, comma decimals, padded numbers and non-numeric fields. Any of these might lead the parser to write somewhere my count doesn't expect. When the paste grows the grid, a rectangle inside the old bounds isn't enough. It has to reach past them.

The test will be randomized with a fixed seed. It builds texts from those awkward fields and endings, sometimes with a UTF-8 BOM. It fills a 12 by 12 grid with distinct values and computes the reach at a random origin. Then it pastes with kClipboardLayout and a comma decimal separator. If the grid grew, the reach must pass 12 in some direction. Otherwise every cell outside the reach must keep its old value.